Two test files each keep their own private copy of the same /proc-based helper that counts this process's threads: the synth renderer tests and the parallel song renderer tests. The copies can drift apart, and any new test that wants to check for leaked threads would need a third copy. Both test files should count threads the same way, from one shared place.

In this file, threadCount() sits in the anonymous namespace. It walks /proc/self/task with a directory_iterator and counts the entries. The stop test calls it twice: once before the dense render and once after StopRender, to check that no synthesis thread is left behind. The parallel renderer tests have the same function word for word in their own anonymous namespace. They use it to check exact thread deltas such as threadsBefore + 2 and threadsBefore + 1. Both test files already include the shared rendertest header for songs like chordSong, so the counter belongs there. I'll make it an inline function in that header so it can be included from several translation units.

I'll delete both local copies and make every call site qualify the name as rendertest::threadCount(). That way nothing depends on an unqualified lookup or a leftover local definition. The shared header now needs std::filesystem, so I should check it includes <filesystem> itself rather than relying on the test files to include it first. The behaviour stays the same, so no new test is needed. Both suites should compile and their thread-count assertions should hold exactly as they did before.